When the frame explainer is given bytes that run past the end of a frame, its fields and its check verdict can disagree. The verdict compares whatever sits at the very end of the bytes, while the fields may show a different check value. A single stray 00 after a good Modbus request can shift everything. Protocol 4 frames are judged reply or request by whichever check happens to hold. Bioscrypt frames are always called requests, and their fields say little. I want one consistent reading: the check value the fields show is the one judged, any extra bytes are named as trailing, and Bioscrypt fields match what the simulator reads.

Today explainFrame reads each protocol in two separate ways. For Modbus it calls setCheck on the last two bytes against the CRC of everything before them, and then modbusFields lays the bytes out by function code. Take an exception reply followed by three stray bytes. The fields put the check value at offsets 3–4, but the verdict judges the last two bytes of the whole input. For Protocol 4, 4+ and Customer, leadFamily computes both a counted and a request check. It picks the counted layout if that check holds or the request check fails, so the chance result of a check decides the layout. Bioscrypt sets reply to false unconditionally, labels the code only with "flags" plus its first digit, and checks neither the 0001 nor the four zero bytes.

The fix is to settle the frame's length first, then check and lay out only those bytes. Whatever follows becomes one last field, "trailing bytes", counted in a new trailing member with a trailingNote that the CLI verdict can append. For the length I prefer completeFrameLength first, the same cut the monitor and simulator make. The obvious alternative is "the whole input if its check holds", but that fails for Modbus. A frame followed by 00 always has a CRC that holds over all the bytes, because the CRC of a frame plus its CRC's low byte is the high byte. So one stray zero would move the check value. Only when no complete frame is found do I fall back to the whole input, if its check holds. Failing that, I fall back to the layout's own end: the longest Modbus length the function allows below n, or a Protocol 4 count whose end byte 04 sits in place.

To share that logic I'm pulling the length-by-function table out of completeFrameLength into modbusLengths. I'm also adding a checkHolds used by both places, and a checkAsWhole that sets the verdict over a fixed byte range. For write-multiple functions before the seventh byte arrives, modbusLengths returns only 8, so no other length is tried and a CRC that holds by chance cannot cut a frame still coming. leadFamily then lays out by count alone, since the check is settled elsewhere.

There are edge cases in the layouts. A 4-byte Modbus exception has no room for an exception code, so that branch now needs body >= 1. If an exception frame is longer than its layout but its check holds over all of it, the extra bytes before the CRC should be named "data". A 4-byte Protocol 4 request has room only for the address before the check value, so the function field must be conditional. For Bioscrypt, a code beginning with 4 or 8 marks a controller's response or acknowledgement and sets reply. The console's own requests pass request=true, so their first digit is always read as flags. Data is shown with each four digits un-reversed, and a non-zero tail or a wrong 0001 is flagged.

explainRequests currently calls explainFrame and throws away the fields. With the new cutting, a check that holds by chance on fewer bytes could shorten the console's own frame. So it should build the explanation directly and call checkAsWhole over all the bytes. bioscryptInner now takes the inner bytes alone, and its callers change with it.

Tests should pin several cases. Bad and good Modbus frames with stray bytes should yield the expected field layouts and carried values. A stray 00 after a good request should stay Ok with one trailing byte. A 4-byte exception should lay out cleanly. The CLI check output should put trailingNote after the verdict, and every byte should appear in exactly one field, in order. Bioscrypt fields from frame --explain should match what the simulator logs.